In tag dialogs, the colour-name button "(&N)" next to each colour field appears but is permanently disabled, so users cannot pick a named colour. Clicking it should open the colour-name window on the field's current text and put the chosen name back into the field. Cancelling should leave the field untouched.

Right now AddColourButtons creates the "(&N)" button with setEnabled(false), and a comment says the picker has no window yet. Only the palette button is connected, through PaletteClick, which writes its result into the combo with setEditText and then calls MarkStale so the preview rebuilds. I'll add a pickColourName hook to TagDialogViewHooks. The window lives with the host, so the view calls the hook rather than building the window itself, and RegisterTagDialogViews is meant to set it to the window on the same host. ColourNameClick will mirror PaletteClick. It passes the combo's currentText through ToDocumentText as the initial value.

Two cases need care. When no hook is set, the click does nothing. When the hook returns an empty string the user has cancelled, so the field keeps its text and the view is not marked stale. I'll also expose MarkStale, CurrentFields, ShownFields, the layouts and Hooks as protected members, so subclasses can add controls of their own. Tests should check that the button is enabled, that the picked text reaches the combo and refreshes the preview, and that a cancel leaves the field unchanged.